The keyboard code (hot keys and the switch file, layout tables, the profile/ini file reader, the layout store) sits in a short top-level namespace, `ts`, and its test helpers in `tstest`. The rest of the project already lives under `lex` (for example `lex::TemporaryName`). The keyboard code should move to `lex::keyboard` and its test helpers to a matching `keyboardtest`. Callers must use the new qualified names. Behaviour, file formats and byte layouts must not change. The switch-file tests should keep checking exactly what they check today, using the new names.

The switch-file tests call everything through `ts::`: `StandardHotKey`, `StandardFunctionKeyNumber`, the `HotKeys` and `HotKey` types, `EncodeSwitchFile`, `DecodeSwitchFile`, `ReadSwitchFile`, `WriteSwitchFile` and `kSwitchFileSize`. They get their scaffolding from `tstest`: the `Bytes` alias, `TempDir`, `TrackingFileLayer`, `WriteFileBytes` and `ReadFileBytes`. Once the keyboard code moves into `lex::keyboard` and the helpers into `keyboardtest`, none of these names resolve any more. The file has to follow, or it will not compile.

I could keep the edit small by adding a `namespace ts = lex::keyboard;` alias, or a using-directive, at the top of the file. I don't want that. It would keep the old name alive in the tests, which is the exact inconsistency the move is meant to remove. It would also make a later search for stray `ts::` uses give misleading hits. So I am writing out `lex::keyboard::` in full at every call. That is longer, but it is explicit, and it matches how the layout tests, the profile-file tests and the fuzz harness are being updated. The `using` declaration for `Bytes` stays as it is and just points at `keyboardtest::Bytes`, because that alias appears often enough to earn the shorthand.

The tests must not change in substance. The standard-key cases stay the same: entries 0, 3, 9 and 10 with scan codes 59, 62, 68 and 88 and function keys 1, 4, 10 and 12, and every key still expects modifier value 6. The encoded bytes at offsets 12 and 40 stay the same. The "no key" record at offset 0 is still `00 00 FF FF`. The round trip through `DecodeSwitchFile` is still checked. The missing-file and empty-path reads still return an empty `HotKeys`. The six-byte file still yields one whole record followed by an untouched default. Writing over a 100-byte file still produces exactly `kSwitchFileSize` bytes. The failed-write test still sets `FailWritesTo = "prepinac"` and expects the old bytes kept and no stray file left behind. `OpenCount()` still has to be 0 at the end. I am only changing qualifiers, so any change in these expectations would mean a slip.

There are a few edge cases in the edit itself. Some lines get long, for example the `ReadSwitchFile` call on `short.tsc` and the `WriteSwitchFile` call on the nonexistent folder. I'll leave line wrapping to the formatter and not rearrange the logic. The `dir.Sub(...)` call and the `files.FailWritesTo` field are members of objects, not namespace-qualified names, so they need no change. I also need to make sure I don't rewrite a string that happens to contain "ts". The paths and names like `prepinac.tsc` contain that substring and must stay untouched.

This rename crosses several files. The test helper header has to declare `keyboardtest`. The keyboard sources and headers have to open `lex::keyboard`. The layout-format tests and the profile-file tests need the same rewrite. In the profile tests, `lex::TemporaryName` stays as it is. The fuzz harness derives `Messages` from `KeyboardFileMessages` and uses `KeyboardLayoutStore`, `ReadKeyboardFile`, `MakeIniName` and `MakeWorkIniName`, so it needs updating too. After that, I should probably grep the whole tree for any remaining `ts::` or `tstest::`, including the build files and any forward declarations.

The test run has to confirm that nothing changed. Every existing assertion in this file should pass unchanged under the new names. The file should also compile only against `lex::keyboard` and `keyboardtest`, which means no leftover old namespace is quietly keeping it working. No new test cases are needed, because the behaviour under test is the same.